The decode command prints file names exactly as they are, both in result lines on standard output and in error messages on standard error. A name that contains a line feed breaks one file's result across two lines and can make something that looks like a separate result line. A name with an escape sequence acts on the terminal. Names should print so that each file takes exactly one line and control bytes are visibly escaped. Ordinary UTF-8 names must still print as they are.

In runDecodeCommand, the callback passed to readFilesInOrder takes a reference to report.path and writes it straight into the result and error lines. The "no pictures found" message for empty directories also writes the directory name unchanged. A name is an arbitrary byte string, so a line feed, an ESC or other control bytes go to the output as they are. Anything that reads one result per line is then misled, and the terminal interprets escape sequences.

I plan one helper, printableName. It writes bytes below 0x20, 0x7F and the backslash as \xHH with uppercase hex, matching how the texts are already escaped. All other bytes pass through, so UTF-8 names keep their multi-byte sequences. The backslash has to be escaped as well. Otherwise a real backslash in a name could not be told apart from an escape the helper produced. I call the helper once at the top of the per-report callback and keep the result as a local copy instead of a reference. That way every message inside the callback uses the escaped form without touching each write. I wrap the empty-directory message the same way. The JSON path probably has its own string escaping, so I want to look at it, but I don't plan to change it here.

The test copies a known fixture to names holding a line feed, ESC[2J, a backslash and a UTF-8 word. It checks the exact stdout line for that name both with and without --utf8. It also checks the exact stderr message for a missing sibling ending in ".gone", so results and messages are both covered. Each copy is removed afterwards.